An upgrade adapter has no record of which series (E, F, H or T) it was created for. Code that only holds the adapter, such as logging or progress reporting during an upgrade run, cannot say which series it is working on. The adapter should carry that series letter itself.

Today TUpgradeObject keeps its OEM name, newest version, firmware file name and local path, but nothing about its series. TUpgradeFactory::CreateUpgrade knows the series index, because it uses it to pick the creator from the registry. It then returns creator() and the index is lost. Anything downstream that wants to tag messages with the series would need the index passed alongside the adapter. I would rather the adapter carry it.

I'll add a plain string member with a getter and a setter, next to OemName. The factory sets it right after construction from "EFHT"[seriesIndex]. Having the factory do it means each creator does not have to repeat it. Adapters built directly, not through the factory, keep an empty name. I'll document that, so callers treat an empty value as "unknown". The factory also has to check that the creator returned non-null before it sets the name. A test should create an adapter for each series index and check the letter. It should also check that an adapter built outside the factory reports an empty name.